The index-rebuild test that compares a built index with one filled key by key hands xbdump a path it builds itself, the table name plus ".dbf". The table's data file is actually named in upper case. On a case-sensitive filesystem that path may not exist, so the check runs against the wrong file or fails. xbdump should inspect the file that was really created.

Today the test opens each table with d4open, checks the index model, closes it, and then runs xbdump with "--only=cdx,checks" on e.path(name) + ".dbf". That path is my guess at the file name, not the name the engine used. The data file name comes out in upper case, so the lower-case ".dbf" suffix is wrong on a case-sensitive filesystem. That probably ties in with tables now being made by d4create with their tags directly instead of the separate empty-index writer. xbdump then exits nonzero, and the cdxView comparison gets no useful output.

Rather than changing the suffix to ".DBF" and baking in another guess, I'll read d->file.name while the table is still open and pass that string to xbdump. makeTable and the benchmark already take the path from d->file.name this way. I have to copy the name into a std::string before d4close, because the DATA4 is gone after that. The test should still expect exit status 0 from xbdump, and the compared views should be identical again on case-sensitive systems. When xbdump is not available, the check is skipped as before.